The progress-burst stall benchmark measures only wall-clock time. It reports the longest single UI-thread event, the longest run of back-to-back events, and the ui_stall_ms_progress_burst figure. On a loaded machine, wall time also counts the time the UI thread sat waiting for a processor. A large number therefore cannot tell us whether our event handling is slow or the scheduler simply delayed the thread. We want the benchmark to also report how much CPU work the worst event did, so stall regressions can be told apart from noise.

The application subclass overrides notify. It starts a QElapsedTimer lazily, takes the elapsed nanoseconds before and after QCoreApplication::notify, and keeps the maximum in longestNs. If the previous event ended more than 50,000 ns earlier, it restarts a "stretch" and tracks longestRunNs. All of these are wall time. If the machine is busy, a preemption in the middle of an event inflates longestNs even though the handler did little work. That is the ambiguity I want removed.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64. It needs time.h. In notify I sample it next to the wall start and again after the handler returns. I'll keep the maximum difference in a new longestCpuNs member, with a comment explaining why it exists. I'm choosing the per-thread CPU clock rather than process CPU time because other threads in the process would pollute a process-wide figure. QElapsedTimer can't do this job, because it only measures elapsed real time.

Nested notify calls (depth_) each sample their own CPU start. An outer event's CPU time therefore includes its nested events, the same way its wall time does. That keeps the two figures comparable. The stretch metric stays wall-only. I'll print the new figure as a human-readable line before the ui_stall_ms_progress_burst line, which stays unchanged so whatever parses it keeps working. The clock call is POSIX, so it's probably worth checking that the benchmark only builds on platforms that provide it. A sanity check is that the CPU figure never meaningfully exceeds the wall figure for the same run.